The four area tabs each fit their own caption, so a long caption shrinks and the tabs end up with different text sizes. They should all share one text size, chosen so every caption fits the narrowest tab with some room on both sides, and read alike.

Today paintAreaTab shrinks its font per tab with fittedFont. It starts from a 13-point font, bold only for the current tab, fits it into the tab width minus 6, and goes no lower than 10. So each tab gets its own size, and a longer caption or the current tab's bold weight can make one tab's text smaller than the others. The fix is to choose the size once for all captions and pass it in as a textSize parameter. The header gains a QStringList include and a function, areaTabTextSize, that takes the captions and the narrowest tab width.

It measures every caption in bold, since whichever tab is current is drawn bold, against the width less 8 on each side. It keeps the smallest of the fitted pixel sizes, capped at 13 with a floor of 9. Measuring only the current tab's caption would not do, because the current tab changes. Callers of paintAreaTab probably need updating to work out the size first; that still needs a look. A test should check that every tab gets the same text size.